When reading binary Excel worksheets, cells whose row or column lies beyond the spreadsheet grid's limits are silently turned into an invalid address and lost. Out-of-range addresses should be reported like any other problem cell, so users learn that data was dropped rather than losing it quietly.

In ReadSheetBin, a BrtRowHdr sets row to -1 when its index is not below TSpreadSheetCells::MaxRows. A cell record's column likewise becomes -1 when it is not below MaxCols. That -1 probably makes the cell vanish, or at least hides the address the file actually held. No comment here says Deliver reports addresses past the grid, but if it does, the clamping here throws that information away too early. I'll pass the real index through and let Deliver make the judgement. Only the conversion needs guarding: the values are read as uint32_t, and casting anything above INT32_MAX to int32_t would wrap negative. So I clamp with std::min<uint32_t>(x, INT32_MAX) before the cast. That keeps any out-of-range value positive and still past the grid.

I still need to confirm that Deliver really does check both bounds and reports the failure, and that no code between here and Deliver indexes arrays with row or column before that check. The initial value of row before any row header also deserves a look. Tests should cover a row and a column just past the limits, which should be reported. A value of 0xFFFFFFFF should be reported too, not wrapped. A last-valid index should still load normally.